Running the program with --help prints a usage line with the literal placeholder "<executable_name>" instead of the program's name. Separately, desktop environments cannot tie the running windows to the application's menu entry and icon. Both should just work.

Help is handled before the QApplication object exists, so QCommandLineParser::helpText() has no application to ask for the program name. That is why the usage line prints the placeholder "<executable_name>". I want to keep the early exit, because creating a QApplication just to print help would need a display for no reason. Instead I substitute the placeholder myself, using the file name of arguments.first(). QFileInfo::fileName() strips the directory, so a full-path invocation still prints only the bare name. I'm assuming arguments is never empty, as argv[0] is normally present.

For the window association, I set QGuiApplication::setDesktopFileName to "dialometer" after the app is constructed. Whether a desktop file with that base name actually gets installed still needs a check. A test should run --help and assert that the output contains the binary name and no placeholder.